When a frame is captured with the hot key while a GIF is being built, the frame is left stranded. The main window refuses it during the build and nothing stores it afterwards. It should become the first frame of the next recording once the build finishes. Automatic capture should also not stay held back by that single capture.

Right now OnFrameReady returns early when RS_BUILDING is set, and the comment there says "the next capture replaces it". The build pumps messages through its progress reports. So a hot-key capture taken mid-build posts WM_FRAMEREADY, and the main window turns it away. The frame then sits pending and is never stored. RS_STOREPENDING is also never cleared, so the automatic capture timer is not restarted the way a stored single frame would restart it. The early return itself is right, because the recording must not change under a build. I'll keep it and fix the comment.

The fix belongs where the build ends. I'll route WM_BUILDGIF through a small OnBuildGif. It calls CreateAnimeGif, and then, if RS_BUILDING is no longer set and HasPendingFrame is true, it posts WM_FRAMEREADY again. That is better than polling or adding a queue. Re-posting reuses the normal store path, so the clearing of RS_STOREPENDING and the timer restart come for free. The RS_BUILDING check guards against a build that is somehow still running. A test should post WM_HOTKEY and then send WM_BUILDGIF with a visible player window. It should check that the build wrote its file, then pump messages, then expect one frame sized like the captured video and no pending frame, with RS_STOREPENDING cleared.